When a link is opened and the program behind it stays open, the app counts that as a failure. This happens, for example, with xdg-open on a desktop it does not know, which keeps the browser or mail program in the foreground until the person closes it. The error report then falls back as if the mail could not be written, while the person is writing it.

A program that is still running after the grace period should count as having come up. The report should go on, and show the log copy's folder while the mail is being written. Whether the link was really taken should be decided later, by how that program finally ends.

Today `ask` starts the program and waits up to `grace` for it to end. If the program is still running at that point, it releases the QProcess, ties `finished` to `deleteLater` and returns an empty `Answer`. That means `endedWell` is false. As a result, `openUrl` reports false for a program that has come up and is simply still open, the same answer it gives for a program that is missing or exits with an error. Callers such as the error report cannot tell these cases apart, so they fall back too early.

One tempting fix is to wait longer, or without limit. That would block the report until the person closes the mail program, and the log copy's folder could not be shown while the mail is written. Another is to count "still running" as success. That loses the later outcome: a program that fails after its window came up should still send the report to the next step. So I want `openUrl` to return a small launch object instead of a bool. Its `state()` is `endedWell`, `failed` or `running`, and `cameUp()` is true for anything but `failed`. `taken()` can be awaited for the final verdict. `ask` hands the released process to this object when it is still running, and otherwise builds it from the exit status and code. `output` stays in `Answer` and is only filled from a program that has ended.

The old rule still holds: deleting a running QProcess would kill a program that stays open. The launch object must therefore not own the process in a way that kills it when the object goes away. The process should live until its own end. The object also has to record that end even when nobody is waiting yet, because a program may close before `taken()` is awaited. I'll check `composeMail` and `revealFile`. They are probably still awaited as plain bools, so only `openUrl` changes its result type.

The error report then needs to use the new result. When the link's program is running, it shows the folder at once and decides what hand work is left once `taken()` resolves. The existing exit-status test used a 50 ms grace period. With the new meaning, a short-lived program on a busy machine could be taken for one still open, so that test moves to 30 s. A new report test covers a mail program that stays open: no file manager, mail sent, and failure after it came up.

In the desktop tests, existing `openUrl` checks switch to `cameUp()`. The main new test is a table of cases:
- "exit 0" ends well and is taken.
- "exit 3" fails.
- A missing program fails.
- A program that waits for a release file, up to 200 loops of 0.05 s, and then exits 0 or 4 is `running`, and `taken()` gives true or false.
- The same two, but released and allowed to end before anybody waits.

Programs expected to run get 50 ms of grace, and the others get 30 s, for the same busy-machine reason. The test also checks that the "closed" marker does not exist before the release. That proves the launch returned while the program was still open.

For the "ended before the wait" cases, I poll with `QTest::qWaitFor` until `state()` leaves `running`, with a limit of 10000 ms. Only then do I await `taken()`, which pins down that a finish nobody was watching is still recorded.